Log messages written through the message buffer have no size limit today. One oversized value, such as a huge string or a deeply nested table dump, can produce a message of any length. We want an optional byte limit per message. A message that fits must come out unchanged. One that does not must be shortened to a prefix that stays within the limit and ends with a visible cut marker. The cut must never split a UTF-8 character or an escape sequence, so the line stays valid, readable text. Nothing written after the cut should appear.

Right now the buffer's fast path writes in place while there is room in `text_`. Otherwise `append` grows the string, doubling it the way a stream buffer does, and copies the bytes in. The only states are good and bad, and nothing limits growth. I want to add a bound without adding a check to the fast path. So I keep the string from ever growing past the bound, and every write that reaches it falls into `append`. A separate size check at each write would be the obvious alternative, but it would slow every log call for a rare case.

The tricky part is the marker. A message may fill the limit exactly and then needs no marker. Only once a write actually passes the limit do we know that a cut is needed, and by then the cut has to sit early enough to leave room for the marker. I handle this in two stages. `bound_` starts at `max_bytes` minus the marker size. When a write first passes that point, I record `cut_at_` and raise `bound_` to `hard_bound_`, so the text can keep going up to the full limit. If a later write, or the same one, passes the full limit, `cut` resizes the string to `cut_at_` plus the marker, copies any bytes of the current write that lie before `cut_at_`, writes the marker, and sets `full_`. After that every write is dropped. Allocation failures in `cut` make the buffer bad, just as they do in the growth path.

For ordinary text, `cut_at_` backs up over at most three UTF-8 continuation bytes. If the text has more than three in a row it is not UTF-8 anyway, and the cut stays where it is. Escapes must be all or nothing, so I need a `write_whole` that fits the whole escape or sends it to `append` as indivisible. That puts the cut before the escape. `set_bound` has to be called before the first write, and it shrinks the string's size down to the bound, keeping anything already written. A limit smaller than the marker makes the first bound zero.

Elsewhere, the stream operations need `is_full` and `write_whole` overloads that standard streams can also satisfy. The escaping writer needs to use them and stop early. The tests should check several things. Output must equal the whole text whenever it fits in `max_bytes`, including text that passes the marker point but not the limit. A cut output must be a prefix of the whole text followed by the marker, no longer than `max_bytes`, with no split UTF-8 sequence and no half escape. Nothing written after the cut may appear.